On a serial session, a viRead that is waiting with an infinite timeout (or a viWrite stuck waiting for the port to drain) cannot be ended from another thread. Calling viClose on the session from a second thread leaves the blocked caller waiting until data happens to arrive, and the program can hang on shutdown. Closing a session should make any read or write still waiting on it return promptly with an error, and viClose itself should succeed. This matters for clients that read on a worker thread and close from the main thread or from exit-time cleanup.

Today the serial transport waits in two places. WaitReady polls the port alone for POLLOUT during writes and treats POLLERR or POLLNVAL as VI_ERROR_IO. Read has its own copy of the loop: it polls for POLLIN with the deadline's remaining time, maps a zero result to VI_ERROR_TMO, retries on EINTR, and after reading checks a zero-length read, EIO, or POLLHUP in revents to report VI_ERROR_CONN_LOST. Under VI_TMO_INFINITE the deadline gives poll no end, and the only file descriptor in the set is the port. Nothing another thread does can wake it, and closing the descriptor underneath a poll in progress does not reliably end it. It also frees the number for reuse while a thread may still read from it.

So I want a second descriptor in every wait that belongs to the session and can be signalled. A self-pipe fits: Open creates it with pipe2 using O_CLOEXEC and O_NONBLOCK right after the isatty check, and a failure there goes down the same Close-and-VI_ERROR_RSRC_NFOUND path. A new Interrupt override writes one byte to the write end and ignores the result. If the pipe is full, a byte is already waiting, and with a non-blocking write end Interrupt never stalls. I do not drain the pipe. Once the session is closing, every later wait should end at once anyway. Slicing the infinite wait into short polls would also work, but it adds latency and wakes the thread for nothing. Signals are process-wide and awkward in a library.

WaitReady takes the wake descriptor and polls both. Readiness on the wake end wins and returns VI_ERROR_CONN_LOST. Next, if the port reports the requested event, it returns success even when POLLHUP comes with it, so buffered data is still read and the read itself tells data from a hang-up. Only when the requested event is absent does POLLHUP map to VI_ERROR_CONN_LOST, and anything else to VI_ERROR_IO. Read then calls WaitReady in place of its private loop. That lets it drop the revents check, since a hang-up with no data is already handled, and a hang-up with POLLIN still shows up as a zero read or EIO. Write passes the wake end as well, so a blocked drain ends too.

Close now closes the port and both pipe ends, setting each to -1, and Interrupt does nothing while the write end is -1. Interrupt is declared with override, so the Transport base class needs the matching virtual, probably as a no-op default for other transports. The session's close path must call Interrupt before it waits for a lock that the blocked reader holds, and before Close releases the descriptors. I still need to check how viClose orders those steps and whether it waits for the in-flight call to leave.

Separately, SessionTable::Instance becomes a heap object that is never freed. A client that closes sessions from its own static destructors at exit, where this shutdown pattern is common, would otherwise find the table already destroyed.

The test should set VI_ATTR_TMO_VALUE to VI_TMO_INFINITE, start viRead on a thread, sleep briefly so it is parked in poll, and call viClose. It should expect VI_SUCCESS from viClose, a join that returns, and a read status below VI_SUCCESS. I would not pin the exact error code, since the reader may see the interrupt or a closed session. The existing HangupIsConnectionLost test should keep passing, which covers the reordered POLLHUP handling.